Opening a mail file checks the path and then opens it in two separate steps, and the size limit is judged from file metadata instead of from what is actually read. If the path is a named pipe or other special file, or is swapped for one between the check and the open, loading a message can hang or read the wrong thing. Mail loading should accept only a regular file, decide "too large" from the bytes read, and fail cleanly with the existing messages. It should behave the same way as the other document readers.

Today `LoadMailFile` builds a `QFileInfo`, requires `info.isFile()`, opens a `QFile` in read-only mode, rejects the message when `info.size()` exceeds `MailLimits::kMaxFileBytes`, and then reads up to that many bytes. The type check and the size both come from a stat of the path taken before the open. What actually gets opened can differ from what was checked. A FIFO that has been given an `.eml` name would block the read indefinitely, and a file that changes size between the stat and the read makes the size test meaningless.

The project already has `ReadRegularFile(path, maxBytes, &bytes, cut)`, which `ReadDocumentFile` forwards to. Its opener checks the already-opened descriptor with `fstat` and `S_ISREG`, and refuses directories and anything else that is not a regular file. It also reads at most `maxBytes` and reports through `cut` whether the file held more. That covers both needs, so I'll reuse it rather than add an `fstat` check of my own beside `QFile`. The mail viewer then follows the same rule as the other readers, and the regular-file decision is made on the descriptor that is actually read from.

After the change, any failure from `ReadRegularFile` produces the existing "Impossible d'ouvrir le message" failure. Its return value is probably a `Result` used in boolean context, and I drop its specific reason so the user-facing text stays as it is now. That could be revisited later. The "trop volumineux" failure is now triggered by `cut` rather than by the stat size. I still keep the `QFileInfo`, but only to format the size in that message with `FormatFileSize(info.size())`, so the figure shown is still the stat value. A short comment will say why only regular files are accepted.

For edge cases: a file of exactly `kMaxFileBytes` should load, because `cut` only signals that more data existed beyond the limit. A file one byte over should be refused. A directory, a FIFO, a missing path and an unreadable file all go through the same open-failure path. If a file is truncated after the stat, the displayed size may be stale, but the decision itself rests on the real read. `RenderMail` receives the bytes exactly as before.

While I'm in the file, several wrapped expressions get reflowed to the wider line length the other touched files now use. These include the text/html and text/plain test in `WalkPart`, the HTML "message trop long" piece, the `MailAttachment` construction, the fallback text piece in `RenderMail`, and the truncation in `SafeAttachmentFileName`. None of this changes behaviour. The new include of `core/files/regular_file.h` is needed for `ReadRegularFile`.

A test should pin down a few things. Calling `LoadMailFile` on a FIFO named `.eml` must return failure without blocking, and the same goes for a directory. A valid message should still render. A file at exactly the limit should be accepted. A file one byte over should fail with the size message rather than the open message, and should leave the caller's `MailView` untouched, since `view` is only assigned on success.